Nothing on a page shows that it is finished. The player wants a small star on the page label whenever every piece is in place, including when the page is reopened already finished. Reopening should show the star quietly, with no fanfare or sparkle.

Today CAnimDoc::AddFurniture ends by adding the page-number grid sprite, and that is the last furniture sprite a page carries. The view now handles the star at the moment a piece is placed: it plays the fanfare, shows the star by tag and starts the celebration. That only covers a page finished during play, though. A page loaded already finished would have no star sprite at all unless the document builds one when it lays out its furniture. So AddFurniture has to add the star as a grid sprite after the page number, from a copy of the shared record. Its visibility is set from PageProgressOf(*this).Finished(), which means no sound and no sparkle on load. I copy the record because it is const, and I avoid touching the view because the document shouldn't celebrate.

The star has to exist on every page, hidden when the page isn't finished, so the view can find it by kFinishedStarTag. Adding it means kFurnitureCount goes up by one. The stack order changes too, with the star on top and the page number just under it, so the layout and save-file tests need to pin that down. They should also check that the star is hidden on an unfinished page. I still need to confirm that a restored, finished save comes back with the star shown.